Message delivery resolves the subscriber's handler by asking the live subscriber object for its meta-object at the moment a message is published. The publisher may run in another thread, so this can touch an object that is being destroyed, or that is still mid-construction, in its own thread. Handler lookup should instead use type information fixed when the subscription is made, without calling into the subscriber at delivery time. Existing delivery behaviour and the delivery tests should stay the same.

Right now `IMessage::invokeHandler` gets the subscriber through `handle->withSubscriber`. Inside that callback it calls `subscriber->metaObject()` twice: once to run `findHandler` and once to fetch the `QMetaMethod`. `metaObject()` is virtual. If the subscriber lives in another thread and its destructor has started, the result depends on how far destruction has gone, and the call races with it. The handle already tracks whether the subscriber is alive. So I want `SubscriberHandle` to carry the `QMetaObject` as well, and `withSubscriber` to pass it to the callback with the pointer. The lookup then never goes through the object's vtable.

The simple choice is to take the meta-object once, in the handle's constructor. That breaks for `ITopicSubscriber`, though. It builds its handle in its own constructor, where `metaObject()` gives only the base class, so the derived module's slots would never be found. I'll build that handle with `nullptr` and set the meta-object in `subscribe`, where the full type is known, just before the `SubscriptionInfo` is made. That means `invokeHandler` has to accept a null meta-object. It treats null as "no handler" (index −1) and returns false instead of dereferencing it.

Every direct construction of `SubscriberHandle` now needs the extra argument. In this test file that covers `handlerLookup`, `callRunsInTheSubscribersThread`, `goneSubscriberFails` and `subscriberDeletedBeforeTheCallRuns`, which now pass the receiver's own `metaObject()`. The topic-entry tests need the same update. The tests should still show the same things: lookup finds the right handler by name and argument type, the call runs in the subscriber's thread, a released or missing subscriber fails, and a subscriber deleted before the queued call runs is handled. Only the way the handle is built changes.